The printed chart's site line comes from re-reading the site configuration from the working folder at the moment of printing. If that configuration changes on disk while the program runs, the printout can name a different maker page from the one the program started with and that its result files name. The printed caption should show the site as the program read it at start, so a printout and the published results always agree. Along the way, the caption-setting code could be tidied.

Right now ChartPrinting::setCaptions fills the site caption with printSiteLine(readSiteConfig(m_context.folder).makerPage()). That is a fresh read of the folder's configuration on every print. The web side of the program probably holds the configuration it loaded at start, and the result files are built from that copy. So whenever the file is edited, replaced or removed mid-session, the two can drift apart. I will take the site from WebPanels::of(m_context).site.makerPage(), the same source the result files use. It needs an include of web/webpanels.h, and the siteconfig include may no longer be needed here, which I still need to check. I am not reloading the config in both places, because the point is a single value fixed at start, and a read at print time is exactly what lets them differ. I will leave a comment saying the site shown is the one read at start.

While I am in setCaptions, I will bind m_surface.printCaptions() once to a const reference instead of calling it six times. The check that calls placePrintCaptions when printDate's top is still above the surface height keeps its meaning. The local captionLabels helper only copied all() into a QList. paintPrintedChart can iterate surface.printCaptions().all() directly, provided all() returns something that range-for accepts and that outlives the loop. That is worth a quick look at its return type.

A test should set up the context with one site configuration, then change the configuration in the folder, print or call setCaptions, and assert that the site caption still carries the start-up maker page. It should also confirm that printed captions still come out with their geometry and fonts unchanged.